Several sound configuration page tests set up a project file that plays through the sample player the same way. Each one adds an entry, sets its conversion method to 1 and names an instrument, and those three lines are copied into every such test. The copies hide what each test is really about and make it easy for one test to drift from the others. I want one shared fixture step that gives a sample-player entry for a named instrument. Each test should then state only what it does differently.

Today these tests build a sampler entry by hand. Each one calls f.addEntry(), then sets MWConversionMethod to 1 and SamplePlayer to an instrument name. The instrument is usually testing::kToneName, and in the sound-tree test it is kSampleLibraryName. The same three lines appear in the status test, the instrument-window test, the sound-tree test, the playback-lock test and the effect plug-in test. A reader has to look through that setup to find the part that matters, such as OutDevSampler being set to "null" or the converted MIDI being written.

The fixture is the natural home for this. PwcFixture already offers addEntry, open, choose and writeConvertedMidi. A fixture method that takes the instrument name and returns the entry by reference fits that style. The instrument stays a parameter because the sound-tree test needs the library name and not the tone. Returning the reference matters because most callers go on to edit the entry, for example to clear OutDevSampler, pass it to writeConvertedMidi, or change its method. The instrument-window test never uses the entry afterwards, so it can drop its local variable altogether. I could instead fold the method and instrument into addEntry with default arguments. But addEntry probably serves other page tests that do not want a sampler entry, and a separately named call reads better at the call site.

The effect-tab loop is the edge case. It loops over cases whose method can be 0 or 1, so the shared step's fixed method of 1 is not always right there. That test should still use the new step for the instrument, then set MWConversionMethod to c.method right after, before f.open(). This keeps the case values deciding the method, exactly as they do now. The order of assignments is otherwise the same. The method and instrument are set before any test-specific edits, and everything happens before open(), so the page sees the same state as before.

Nothing outside the fixture and these tests has to change. Tests that still call addEntry directly, such as ones for entries with no sampler, are left alone. It is probably worth a quick look for other test files that repeat the same three lines and could use the new step too, but I won't assume they exist.

No new test is needed. This is a refactor, and the tests that use the helper already cover it. They should pass exactly as they did. The effect-tab loop in particular must keep its per-case method, so its cases with method 0 still check that leaving the effect tab returns to the expected tab. If the helper ever stopped returning the same entry that addEntry created, later edits like OutDevSampler.clear() after open() would miss their target. The status test would then catch it.